The link decides too quickly that the measuring interface has stopped answering. Any single exchange that gets no byte back marks the interface silent, and the program then stops with "L'interface de mesure ne répond plus." One lost answer, or a query that fails on one channel while the other answers, should not end a measurement. Bytes that are not exactly this exchange's answer, such as a late tail or two answers run together, can also be read as if they were. The interface should count as silent only when it really is, and a channel failure should be reported once.

Today the silent state follows one rule: NoteUnanswered(heard) sets Silent whenever an exchange ends without a single byte. Callers then read InterfaceSilent() and tell the user that the interface no longer answers. A single dropped answer is therefore enough to end a measurement. Presence fails the same way: after its tries it always shows "Problème de lecture sur la voie N" and marks the interface silent when nothing was heard, even if the other channel answers fine. The answer checks only reject too few bytes (ReceiveAnswer(...) < count). An answer that arrives late and lands in the queue next to the following one is therefore read as the new answer.

I want a failed exchange to be confirmed before it counts as silence. When nothing at all came back, one presence try on a channel whose queries are not already failing tells whether the interface still speaks. If any bytes came, the interface is clearly alive and one answer was lost or cut. I am putting this in one verdict function, Unanswered. The raw pair, memory read, byte write and block paths all share it. For non-block exchanges the caller maps NoTrigger back to NoAnswer. MemoryRead has to hand its heard flag out, so that ReadSensorMemory can give the verdict. Presence does its own version because it has to pick the other channel to probe. The report for a failing channel is shown once, tracked per channel in PresenceFailing until that channel answers again. When the interface itself is silent, the report is left to the caller.

Triggered blocks need special care. The present code probes with a presence frame after a triggered block that came back empty. But a device may ignore or hold frames until its trigger comes, so an unanswered probe then proves nothing. Instead I record MayBeArmed. While it is set, exchanges make a single try. Presence reports nothing and returns the last known value. A block gives NoTrigger, and only GetDeviceCount() dropping below 1 counts as gone. Any heard byte or answered exchange clears it. Because silence in this state is never confirmed, I also count consecutive blocks without a whole answer. At LostBlocksLimit the interface is marked silent, which covers requests that are always cut short.

For whole answers, WholeAnswer demands exactly count bytes waiting, then reads them. Blocks go further. Their answer cannot begin before the samples are taken, about (BlockSampleCount − 1) intervals after sending. WaitForBytes gets a staleBeforeUs bound and purges anything that arrives before it. After a full block arrives I wait BlockSettleMs more. If another byte follows, it was a late answer with the next one behind it, and I reject it. After a block attempt that heard something but failed, the receive queue is purged so that nothing carries into the next request.

Other code changes with this. The header's description of NoAnswer and InterfaceSilent has to be rewritten. DetectSensors and the timer can rely on InterfaceSilent() alone, without the old InterfaceGone device-count check. ResetExchangeState must clear MayBeArmed, PresenceFailing and LostBlocks. A user ending the wait during a probe must still give Ended.

The tests should pin down several things. A presence failure now sends one extra frame on the other channel before the box appears, and leaves InterfaceSilent() false. A late presence answer followed by the next try's answer counts as no answer, and only the third try succeeds. A short-written raw pair waits its bound plus one presence try and does not mark the interface silent. A fully mute interface does end up silent, while a triggered block only gives NoTrigger.